When a mask bitmap cannot be loaded, the program always stops with the same message: that the file cannot be read as a bitmap and must be uncompressed, 8 bits with a 256-colour palette, or 24 bits. That message is wrong or unhelpful in several common cases: a top-down bitmap with a negative height, an image over 32767 pixels each way, a truncated file, or a lack of memory. Each case should get a message that names the real problem, and for top-down files it should say how to fix them.

Today load_bitmap_mask calls ChargeBMP and, on a null result, calls fatal_stop with a single message about layout and compression. ChargeBMP returns null for many different reasons: it cannot open the file, the file is not a bitmap, the layout is wrong, the data is compressed, the height is negative, a side is above kMaxSide, the file is shorter than the header promises, or memory runs out. The caller cannot tell these apart, so a user with a top-down bitmap, for example, is told to change a format that is already correct.

I will have ChargeBMP report the reason through an optional out-parameter, defaulting to nullptr, so other callers stay as they are. Inside ChargeBMP, the reason is updated before each check. Parsing the error from text, or repeating the header checks in the caller, would duplicate the loader's logic. The old single range test splits in two. Width below 1 or height of 0 still counts as layout. A negative height is reported as top_down, and that check comes before the size limit, so a negative height is never reported as too large. Other sizes above kMaxSide are too_large. A short file before allocation, and a short palette or short pixel rows after it, both count as cut_short. Every failure of an allocation, before or after opening the file, counts as no_memory.

On the mask side, a [[noreturn]] helper turns each reason into a message. Any reason it does not list falls back to the old message, including cannot_open. A test should load a negative-height BMP, an oversize BMP and a truncated one, and check that each produces its own message. It should also check that a valid file still leaves the reason at none.